Classifying a list item code into its mode (blank, plain, memo, history) lives only out of line in the implementation file. It cannot be evaluated at compile time, and the list renderer cannot have it inlined on its hot path. The classification should be usable as a constant expression, with unchanged results.

Today ModeOfItem is defined in the .cpp. It maps Memo1 and Memo2 to Memo, and SendHistory and ReceiveHistory to History. Any other code in 1..kListItemKindCount-1 is Plain, and everything else, including 0 and out-of-range values from the registry or a format file, is Blank. The list builder calls it for each item as it renders, and it is rewriting that path to append into a shared buffer. A per-call function that the compiler cannot see limits that, and no static check can use it. I'm moving the definition into the header as constexpr and deleting the body here.

Inside the switch I can now cast code to ListItemKind and use the enumerators directly instead of comparing against static_cast<int> of each one. The default branch keeps the exact range check, so negative codes and codes of 27 or more still come out Blank. Tests should pin 0, 26, 27, -1, both memos, and both histories.